Several designer test suites (the link windows tests, the page dialogs tests launched from the main window, the page typing tests, and the general designer tests) each repeat the same fixture plumbing. Each one sets and clears VELT_HOME in a temporary home, owns a document, scripted prompts and a main window, writes a previous work copy, waits for the window to be exposed, and carries its own copies of child-lookup and typing helpers. The copies have already drifted, for example in whether the window is activated. The tests should share one designer fixture, so that setup, teardown and helpers behave the same everywhere and are maintained in one place.

Right now LinkWindows derives from plain ::testing::Test. It owns a test::TempFolder home_, a MenuDocument doc_, ScriptedPrompts prompts_ and a MainWindow window_. SetUp points VELT_HOME under home_ and then adds the Kestrel and XDG environment it needs. Start builds the small menu, calls EnsureWorkFolders, sets ProjectBase to WorkBase(), writes the project files, and then creates, shows and waits for the window. TearDown resets the window and unsets a list of variables that includes VELT_HOME. The page typing, designer and main-window dialog fixtures repeat almost the same code, and each has its own Child, while the page typing and designer fixtures also have their own Line, PriceBox, Click and TypeAndLeave. The duplication is real and already inconsistent. Two of the fixtures call activateWindow and this one does not, and FromMainWindow ignores the result of EnsureWorkFolders while this fixture asserts it.

The Designer fixture already has the better split: a LeaveWorkCopy(fill) that writes a previous work copy built by a callback, and a separate Start that opens the window. I'll lift that into a shared test::DesignerTest in tests/support/designer_test.h. It will own home_, doc_, prompts_ and window_, set VELT_HOME in SetUp, reset the window and unset VELT_HOME in TearDown, and offer LeaveWorkCopy, Start, Child, Line, PriceBox, Click, Trigger and a TypeAndLeave that takes a line edit. I'm choosing a base class rather than free helpers because every suite needs the same members and lifetimes. The callback form of LeaveWorkCopy lets each suite fill the menu in its own way. Here that means copying *test::SmallMenu() into the document it is given.

In this fixture, SetUp calls DesignerTest::SetUp first. That matters because trace_ and the XDG path are derived from home_, which now lives in the base, and trace_ is initialised from it as a member, which still works since base members are constructed first. TearDown calls the base teardown before flushing deferred deletes, and drops VELT_HOME from its own unset list because the base handles it. Start becomes LeaveWorkCopy followed by DesignerTest::Start, and an ASSERT failure inside either one still aborts only that helper. One thing to watch is that the base Start will probably activate the window, which this suite did not do before. That should be harmless, but it needs checking against the link tests.

The other suites change the same way. PageTyping keeps its own Start overload and calls the base one. Designer keeps an int-indexed TypeAndLeave that forwards to the base. FromMainWindow drops its TearDown entirely. The existing tests are the check: every LinkWindows, PageTyping, Designer and FromMainWindow case should pass unchanged. That confirms the shared setup writes the same work copy and the window comes up exposed, as it did before.